Indexing MP4 files from a cold disk cache reads far more than the analyzer uses. Small reads that sit next to media data pull in several megabytes of media data per file, and each read fetches bytes past the next box header that nobody asks for. Files with movie boxes of a few megabytes also get slow when the kept window is given back and then faulted in again for the next file. Cold-cache indexing should touch little more than the pages the analyzer needs.

Today `FileInputStream` reads `kReadAhead` (4 KiB) past the end of each request, and a new view reads `kViewReadAhead` (also 4 KiB) past its request. `fillWindow` takes that ahead amount as a parameter and reads to `min(m_size, end + ahead, m_viewMapped + kWindowSize)`. The read-ahead is meant to catch the next box header. But the kernel's own read-ahead is still on for the file, so a small read near media data turns into a large read from disk. Also, `end + 4 KiB` usually lands in the middle of a further page. The kept buffer and window are capped at 1 MiB each, while movie boxes of a few MB are common. A window given back after such a file has to be faulted in again, page by page, by the next one.

My plan is to ask the kernel for random access on `open` (`posix_fadvise` with `POSIX_FADV_RANDOM`), so reads are sized by what we request. Then I will end each read at the end of the page that holds `kReadAhead` bytes past the request. `kReadAhead` shrinks to 8 bytes, enough for a box header. A page is what the disk delivers anyway, so rounding up costs nothing, and going further would fetch a page for a byte or two. Views and the buffer then share one rule, so `kViewReadAhead` and the `ahead` parameter go away. I will raise `kKeptBuffer` and `kKeptWindow` to 8 MiB. `dropView` will take a flag that tells closing the stream apart from moving the view, probably so the kept window can be handled differently in each case; that logic still needs a careful look.

The window-size and file-size caps still bound the target, so near the end of the file the read stops at `m_size`. In tests, `kReadAhead` no longer describes how far a read buffers. The request table should use a page size (4096) as the most that a read buffers past its end. The straddle case should probe around `kInit` instead of `100 + kAhead`.